Opening an existing embedded store at startup runs a full integrity check on the whole file before the root view appears. For a large store this keeps users looking at the progress view for a long time. Large stores should open quickly, with the rest of the damage check finished while the app is already in use. Small stores and stores of an older layout should still be checked in full before use.

Today AppMain::run starts a worker first, so it runs while the toolkit is set up. On an existing store that worker calls EmbeddedBackend::prepare, which checks the whole file for damage and brings an older layout up to date, all before the root view. The cost grows with file size. So the full check moves: files up to EmbeddedStore::checkAtOnceBytes are still checked whole when opened, and so are files of an older layout, because migrating a damaged file would be worse. For a large file, opening checks only the header, the schema and the small tables it reads. The rest is checked on its own thread next to the running panel. The comment in run has to describe this split, and the prepare documentation has to say the same.

I cannot simply skip the check. Reads may proceed while it runs, but writes must not, because they could land in a damaged file. So AccountStore's write paths switch to StoreDamage::isReportedAfterCheck, which waits until a background check of that file has ended. Once that check finds damage, every store call raises data-loss. Tests should build a file larger than checkAtOnceBytes, damaged in the middle. They should then confirm that it opens, that reads work, that the first write blocks until the check ends, and that nothing is ever written to the damaged file.